The browser end-to-end test fixture keeps its own private helpers: one waits for a page to be playing, and one prints every page's figures when a test fails. Other browser tests cannot reuse them. These helpers should live in the shared browser test support so any test can call them.

Today the BrowserSystem fixture holds a static wait_playing. It polls browser_figures every 200 ms until frames reaches the target, mode_n is above zero, joins reaches min_joins and status is "playing", and it gives up once e2e_now_ms passes the deadline. When a test has failed, TearDown loops over pages_ and prints each name with browser_figures_line to stderr. The same file also has local count_of and wall_ms helpers. All of this is tied to one fixture, so another test that drives pages would have to copy it. I'll declare browser_wait_playing, keeping min_joins defaulting to 1, and browser_print_figures in the browser header. The print helper takes a vector of unique_ptr<BrowserPage>, so the header now needs <memory>.

The shared version uses std::this_thread::sleep_for in place of e2e_sleep_ms, which means the implementation needs <chrono> and <thread>, plus <cstdio> for fprintf. The conditions and the return behaviour stay exactly as they are. The page pointer becomes const because the helper only reads it. In the fixture, callers switch to browser_wait_playing, and TearDown calls browser_print_figures. count_of is replaced by e2e_count, which I probably still need to check has the same counting semantics. wall_ms is dropped from this file, so I need to look at whether anything still uses it. Testing stays with the existing browser tests: they should pass unchanged and still print figures on failure.